The Analysis > Thickness / Overhang entry has to work from the main window. It should analyse the selected model and open the analysis panel. While the panel is open it keeps the main controls, and the 3D view skips its outline pass and ignores the M and S keys. Closing the panel gives all of that back. The analysis and its panel need the window's scene, slicing profiles, settings and analyser, but they should not depend on the whole window to get them. Closing the application while the panel is open must also end cleanly.

The window already answers questions about analysis through its EngineHost and SceneHost overrides: isShownAnalysisDialog, analysisOpen and analysedVolume. It does not yet expose anything the thickness analysis itself can drive. Nothing gives that code the scene, a scratch profile, a config or an analyser, and there is no slot to open or close the panel. The analysis code needs a contract with the window. Handing it a tavinP pointer would tie the analysis library to the whole main window. I'd rather have the window implement a small AnalysisHost interface, as it already does for the engine and the scene.

The interface needs these pieces:
- the parent widget for dialogs
- the VolumeContainer, m_Scene
- a SliceProfile and ConfigSettings used as conversion scratch: all zeros, with the common profile folded in
- read access to m_CommonProfile
- the single VolumeAnalyzer
- a hook to refresh the view, updateAnalysisView
- drawAnalysis
- a notice when the dialog object dies, analysisDialogDestroyed
- DeleteAnalysisDialog, also overridden from the host side

The simple accessors can stay inline in the header. The slots ShowAnalysisDialog and DeleteAnalysisDialog, and the rest, belong in tavinp_analysis.cpp. m_IsAnalysisShown, defaulting to false, is the flag the view checks to skip the outline pass and the M and S keys.

Destruction order is the edge case I care most about. The panel reports its end back to the window. If it outlives the window's members, it calls into a half-destroyed object. So the destructor has to delete m_AnalysisDialog first, before the early return on m_StartEnded and before anything else is torn down. Deleting through the guarded pointer's data() is harmless when the panel is already gone. analysisDialogDestroyed also has to tolerate being called during that teardown. I also declare the analysis members after m_Scene and the profiles they refer to, so construction order stays sensible.

Tests should pin down several things. Opening the panel with a model selected sets analysisOpen, and closing it clears the flag and restores the controls. The M and S keys and the outline pass are suppressed only while the panel is open. Opening again while a panel exists does not create a second analyser state. Destroying the window with the panel still open produces no callback into freed members. The other implementers of EngineHost/SceneHost probably need a look in case DeleteAnalysisDialog or drawAnalysis changed their signatures.